Live Link anim instances look up the client through the global modular features. That ties them to whichever editor is current, and the lookup casts an untyped pointer. Each instance should instead follow its subject through the modular features of the editor whose module created it. The lookup should also be type-checked.

Right now LiveLinkInstance::update calls find_client() with no arguments, which asks the global modular_features() and static_casts a void* back to LiveLinkClient. The module also registers itself through global accessors: modular_features(), world::world() and console(). With several editors, or in a test that builds its own features, an instance reads the wrong registry. Nothing checks that the stored pointer really is a client.

I'll give the instance a constructor taking a const ModularFeatures& and keep it as a reference member. The module, which now holds its own features, world and console, captures features_ in the class factory lambda, and update calls find_client(features_). I'm keeping a reference rather than a pointer because an instance must always have features. The features then have to outlive every instance the class factory creates, which probably holds since the editor owns both. The zero-argument find_client stays as a convenience. A test should build its own ModularFeatures with a registered client and check that an instance created through the registered class follows a subject there. It should also check that the pose stays the reference pose when the features have no client.